Setting the tracker's clock from the "Time & Date" window leaves no trace in the session recording. Other actions that change the tracker, such as sending the parameter block or a flash request, are to be noted there. Anyone going back over a session cannot tell when the clock was set, to what, or whether the tracker answered. Each clock set that actually goes out should be noted with the date and time sent and its status. A send that is refused for invalid fields is not noted.

The clock window has two ways to set the tracker. "SetButton" sends the current time, and "SendButton" sends what the user typed into the hour, minute, second, year, month and day fields. Failures already show up in edTimeMsg. For example, a timeout leaves "SetTime failed status:rtimeout". Nothing reaches the recording, though, which the ROM editor's actions now write to with a time-stamped "[KorvaCfg2]" line. I want the same for every clock set that is really sent. The line reads "SetDateTime dd.MM.yy HH:mm:ss - status:..." and gives the time the tracker was asked to take, not the moment of recording. The note has to be written after the call returns, so that a timeout is noted as well, just like a success. It must not be written at the field-check step. A month of 13 is refused before anything goes out, so it must leave no line.

The test uses ActionRecording over ClockOnPeer with a scripted peer that answers until a flag is cleared. It checks four things. A plain set at the fixed clock time gives status:ok. A typed 31.12.31 23:59:58 gives status:ok. The refused month 13 gives nothing. A set with no answer gives status:rtimeout. The exact ordered list of lines is compared, so both a missing note and an extra one are caught. I still need to check how the ROM editor writes its notes, so that the clock uses the same path and the same prefix.